The periodic system events ("1sec", "4sec", "6Hz") have their frame periods typed in as literal numbers that only hold at 30 frames per second. A static_assert on ZVSIM_FRAMES_PER_SECOND is the only thing linking them to the real frame rate, so changing the rate breaks the build instead of the events following along. The periods should come from the frame rate itself. While here, the file should stop carrying a second, hand-written lookup for data definitions next to the generic id lookup it already has. A few overlong lines and a mis-spaced comment also need tidying.

Today SYSTEM_EVENTS pairs each name with a SystemEvent and a number that the nearby static_assert calls a frame count: 30 for "1sec", 120 for "4sec", 5 for "6Hz", and 0 for SimStart and SimStop. Those numbers are only right because ZVSIM_FRAMES_PER_SECOND is 30. The assert states the dependency but does not remove it. Anyone who changes the frame rate gets a compile error and then has to redo the arithmetic by hand for each of the three periodic rows.

The cleaner approach is to write each period in terms of the constant: ZVSIM_FRAMES_PER_SECOND for one second, four times it for four seconds, and the constant divided by six for 6Hz. Once the table says what it means, the static_assert has nothing left to guard, so it goes. At 30 frames per second the three expressions give 30, 120 and 5, the same values as now, so event timing should not move. I also give each row its own line so the table reads as a list of events.

One edge case needs stating. The 6Hz period uses integer division, which is exact at 30. A rate that is not a multiple of six would round the period down, and a rate below six would make it zero. That is worth a look if the frame rate ever changes. It does not change behaviour at the current rate, and I am not changing that here.

The second part of the need is lookup duplication. The file has find_definition, a loop over conn.definitions matching on id. Right below it sits the find_by_id template, which does the same job for any vector of items with an id. Keeping both means two ways to do one thing, and they could drift apart. I drop find_definition and call find_by_id(conn.definitions, ...) at its three call sites. Those are the due-check in deliver_data, the get-or-create step in SimConnect_AddToDataDefinition, and the existence check in SimConnect_RequestDataOnSimObject. The pointer types stay as they are: a const Definition* in the two read paths, and a mutable one in AddToDataDefinition, where a new Definition is emplaced if none matches. I still need to confirm that find_by_id returns a pointer to the first match, or null when there is none, as find_definition did. Only its opening line is in front of me.

The rest is layout. The INVALID_DATA_TYPE check in AddToDataDefinition is one long line, so I wrap the return onto its own line. The trailing comment in frame_at has a run of padding spaces before it, which I reduce to normal spacing. Neither changes what the code does. The same tidy-up probably applies in the neighbouring files: the one-line flight_path body, and a test line that reads PLANE ALTITUDE twice in one expression. Those are cosmetic in the same way.

The existing tests should pass unchanged, since no period changes value and the definition lookups behave the same. I would want tests that subscribe to "1sec", "4sec" and "6Hz" and count deliveries over a known number of frames, so the periods stay pinned through the refactor. Requesting data against an undefined DefineID should still be rejected with UNRECOGNIZED_ID. Adding two datums to the same DefineID should still extend the one definition rather than create a second.